When the game starts with little memory to spare, starting the keyboard can abort the game or leave it without a usable key map, and no line of explanation is printed. The game should instead stop with its usual one-line "out of memory starting the keyboard" message, so a player with scarce memory understands why it quit.

Today start_game calls install_keyboard and, only if it returns nonzero, fails with "out of memory starting the keyboard" when errno is ENOMEM, or with "cannot read the keyboard" otherwise. That check only helps if Allegro reports the failure. Allegro's X keyboard reads the desktop's key map and the input method's Compose table through Xlib. When an allocation runs out partway through, Xlib may abort outright or give Allegro a null key map. Then install_keyboard never returns an error we can translate, and the player gets a crash or a dead keyboard with no message. Since I cannot make Xlib handle this well, the sensible move is to check beforehand that enough address space is free and fail cleanly if it is not.

My probe maps a region of keyboard_room bytes, which I set at 1 MiB, with PROT_NONE, never touches it, and unmaps it right away. That tests only whether the address space can hold the region, without committing memory or touching malloc's heap. If the mapping fails, we fail with the same keyboard message the ENOMEM path already uses. The existing post-install check stays, since install_keyboard can still fail for other reasons. The 1 MiB figure is an estimate and probably needs checking against a tight address-space limit. A test should run under such a limit and confirm that we exit with this one line instead of aborting.